When a recording, playback, preview or monitor run ends, the ring buffers it used keep all their memory resident even though they are empty. On the board this memory stays committed between runs for no reason and inflates the footprint. After a run closes, each of the run's rings should give back to the system every page that holds none of its unread bytes. The ring itself must stay in place, with its positions and any bytes still readable unchanged. The mode tests should check this for every mode.

The ring's data area is a plain heap block today. Once a run has written through it, every page it touched stays resident for the life of the process. A run closes its threads with CloseRun, one CloseThread per thread. Nothing afterwards tells the system that the ring memory is idle, so the twelve or so rings a run uses keep their peak footprint while the device sits between runs.

I can't just free and reallocate the rings. Other code holds them through dr_common_t, and some may still hold unread bytes that the next run or the control side expects to find. What I want is to drop only the pages outside the live region. To do that the data area needs to be its own page-aligned anonymous mapping instead of a heap block. Then madvise with MADV_DONTNEED can discard whole pages while the indices stay where they are. So the ring gets an mmap/munmap pair for its data, a helper that drops the whole pages of a byte range, and a release call that keeps whatever lies between the read and write positions, including when that region wraps or fills the ring. The heap may also be worth trimming on glibc.

The release must not run while a thread might still be writing into a ring. So CloseRun should report whether every thread actually closed, and each CloseThread result gets folded into one flag. The caller then releases pages only when that flag is true. The GPS and G-sensor rings are fed outside runs, so they stay out of the set a run releases.

There are some edge cases. A page that holds even one readable byte has to stay, so the check is per page, against every held position masked with smallMask. Pages only partly inside the data area are not whole pages. The data area is page aligned, so this mostly matters for the tail. Both the release and the test's check round inward to whole pages. An empty ring should give everything back. Under some user-mode emulators madvise does not drop pages from the resident set at all. The ring's own test guards on that, but the mode test I'm writing does not, so whether it will hold up in such an environment probably needs a look.

For this mode test I'll list the run's rings in one place. Before the run starts, I'll write and read the whole data area of each one, so every page is resident and the ring is empty again, just as a real run leaves it. After the run's threads close and the alive flags are checked, each ring should report zero resident whole pages that hold no readable byte. To count them, I'll take the whole pages inside the buffer, ask mincore which are resident, and for each resident page scan the readable bytes from readIndex to see whether any falls inside it. If mincore fails, the count comes back as -1, so the expectation fails loudly. The failure message carries the ring's size so I can tell which ring leaked.

What the test pins down is the end state that matters: after any mode, with or without VideoOnlyMode, no run ring keeps memory it isn't using. The ring-level test checks the finer points separately: positions, readable count and content are preserved, and exactly the held pages stay resident.